When a receiver connects, the layout file for its model is written to a folder that the connect code gets from process-wide program state. Tests have to set global paths so that they can point it somewhere else. The caller should decide where layout files go, so that connecting, the flash layout dialog, and tests each use a folder they are given directly. Nothing about the paths should be held in globals.

Today ConnectSTB and TakeReceiverInfo hand the receiver's info to writeLayoutFile. That calls CreateFlashConfig with only the prompt and the product model, so the folder for the layout file comes from somewhere other than the caller, probably globals like g_strAppPath. The settings test shows the cost: its init resets document state and assigns g_strAppPath and g_strIniPath before it can check a layout written at connect. I will pass configFolder into ConnectSTB and TakeReceiverInfo as an explicit argument and thread it down through writeLayoutFile to CreateFlashConfig. I won't have the link code look the folder up itself, because the window already has its app folders and the dialog needs the same folder for Load and Save As. For the same reason the folder does not belong in LinkState. The AlreadyLinked and failure paths never write a file, so they ignore the folder.

Every caller has to change too. LinkSession::takeLinked, frmFlashLayout's constructor and ShowFlashLayoutDialog all take the folder, and frmMDIMain gets it from AppFolders. Callers of CreateFlashConfig elsewhere still need checking. A test should connect a virtual receiver with a temp configFolder and no globals set, then check that the model's .ini file lands in that folder.